In the test-support fixtures, the struct that gives a fixture member's name, issuer and certificate window is called `MemberSpec`, and it is looked up with `member_spec`. The name says little about what it holds, which is the identity each fixture user has as a certified member. Tests that reuse a fixture user's first and last name read unclearly. The naming should say what the data means, with no change in behaviour.

The shared test-support header declares `MemberSpec` with fields such as key, issuer, firstname and lastname. Beside it sits `member_spec(FixtureKey)`, which fills in the names for Alice, Bob and the other fixture users. `make_member_document`, the cached `member_document` and `member_file_name` all use that struct. Other tests also call `member_spec(key).firstname` to build an independent document with the same person's name. That usage is really asking "who is this fixture user", not "what certificate should I build". So I am renaming the type to `MemberIdentity` and the function to `member_identity`. I considered splitting the struct into a name part and a certificate part, but that would ripple through every caller for little gain.

This is a pure rename. The switch over keys, the document caching under the mutex and the `lastname_firstname.json` file name all stay as they are. I have to update the header declaration and the default-argument declaration of `make_member_document`, the implementation, and every `using` declaration and call site, including the Party helper in the session tests. The new permanent-connection test only uses `member_file_name`, so it is unaffected. I still need to grep for other callers. No new test is needed. The existing suites compiling and passing is the check.